When the document store is closed and the disk fills up while the file is being saved, the failure is not reported properly. The user should get the "document write failed" error from Close, the store should end up closed, the existing document on disk should remain exactly as it was, and no leftover temporary file should be left beside it. Silent or partial saves risk losing the user's earlier work.

The test I'm adding uses a store on a path that already holds an older document. It writes a form and 400 pages of about 100 bytes each, so the output needs far more than 16 KiB, and then calls Close. That implies Close is where the data actually reaches disk, probably through a temporary file that replaces the target at the end. I still need to check the save path. Short writes or failed flushes there are probably ignored or not turned into the app error, which would let a truncated file replace the good one, or leave the temporary file behind.

The fix is to check every write, flush and close result during Close. On any failure it should remove the temporary file and leave the original alone. It should also mark the store as closed and raise IDS_DOC_WRITE_FAILED through the same app-error path that AppId captures. The store has to close even on failure. Otherwise a later destructor or a second Close might try to write again.

To simulate a full disk without special mounts, I lower RLIMIT_FSIZE to 16384 and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Both settings are restored right after Close, before any assertion can exit early. The test pins down four things: the error id, IsOpen returning false, the file content still reading "older document", and exactly one regular file left in the directory.